When a sheet is opened, or deferred wires are laid during a refresh, a wire whose plain L path crosses a block is still drawn straight through it. This happens even when a way round exists. A full solve already routes such wires around the block. Opening and refreshing should give the same result.

Today only `lay_again` does the rounding. It lays the wire through `working`, counts the legs inside obstacles with `legs_inside`, builds a way round with `around_obstacles`, and turns its interior corners back into waypoints. A corner is locked where a locked waypoint of `working` stood at the same grid point. It then lays the wire again and keeps that lay only if fewer legs run inside. `route_deferred` and `lay_deferred` call their own lay functions and skip this step, so their wires stay inside blocks. I will lift the corner-building into `way_round` here. A header template, `lay_round`, takes a `lay` callback, so each caller can pass its own laying function: `lay_through`, `lay_route`, or `lay_route_off_lattice`. `lay_again` keeps the same behaviour.

`lay_deferred` only sees obstacles near the wire's reach. So `way_round_reach` returns the chain's box grown by `DETOUR_MOST_MARGIN`, which covers every cell a detour can read. That box has to join `w.reach`. A second lay that is refused should fall back to a search. Tests should check that no wire crosses a block where a way round exists. A pin that is boxed in on every side has no way round and should not be flagged.